The SMB share code has become untidy and needs a cleanup with no change in behaviour. In `connect`, the message for refused logins is written out twice. Two folder-listing helpers build a URL, convert it and pass its raw bytes all in one long expression. The `Call` constructor throws its "name cannot be used" error by hand instead of going through the same path as the rest of the class. `Call` also still has an accessor for its pieces that nothing seems to use. Error messages and lookup results must stay exactly as they are today.

Today `SmbFileSystem::connect` has two places that give up on credentials: one when a remembered login is refused, one when a freshly asked login fails. Both throw `StoreError::failed` with the same literal text, "the user name or password was not accepted". If someone rewords one of them, the two can drift apart. I want that text defined once as a local near the top of `connect`, with both throws using it, so the message is identical by construction.

In `isListed` and `spelledOnShare`, the folder URL is built with `url(...)`, turned into UTF-8 and handed to `entriesOf` as `constData()`, all inside one expression. The temporary `QByteArray` lives until the end of the full expression, so this works today. Still, it is easy to misread, and it is fragile if someone later splits the line. I'll hold the bytes in a named `folderUrl` and pass its `constData()`. One side effect in `spelledOnShare`: the URL is now built on every loop pass, even when `folderFound` is false and the result is not used. That costs a little string work but changes no result, and I accept it for clarity.

The `Call` constructor checks `piecesOf(path_)` and, on failure, throws `StoreError::failed` with `action_` and `fs_.displayPath(path_)` written out. `Call` probably already has a `fail` helper that does exactly this for its other errors. I still need to confirm that `fail` builds the same error from `action_` and the display path, and that it can be called from the constructor. By that point `fs_`, `action_` and `path_` are initialised, since the constructor body only runs after every member initialiser has finished, whatever order the members are declared in. The lock from `clientLock()` is already held when the throw happens, just as it is now, so unwinding releases it the same way. I'll also split the long constructor signature across two lines.

The `pieces()` accessor on `Call` looks unused. Before removing it I need to search the project for callers, including other files. If something does use it, that caller has to switch to another route or the accessor stays.

Tests should pin the visible behaviour rather than the structure. A refused login, both for a remembered login and for a freshly asked one, still gives exactly "the user name or password was not accepted". An unusable path still gives "the name cannot be used for a file" with the same action and display path. `isListed` still matches the last piece case-insensitively and returns false for an empty list. `spelledOnShare` still corrects letter case for each piece along a path, and keeps the caller's spelling once a folder is not found.